Loading an SBML file and saving it again loses everything the program does not model: notes, annotations, metaids and other content on the model, its compartments, species and reactions disappear from the saved file. A save should write back what was read but not held in fields, so that editing a model from another tool does not strip its metadata.

Right now Compartment, Species and Reaction carry only the fields the program uses, and FBA_model carries its records plus model_id and flux_unit. The reader pulls those fields out and drops the rest of each element, so the writer can only emit what the fields hold. To write back the rest, each record has to keep its element as read, and the model has to keep the root and model elements with their compartment, species and reaction lists, minus the elements the records already hold. I will store each of these as XML text behind a shared_ptr to a const string. Records hold no pointers to each other, and copies of them go into the undo history. A pugi node would tie a record to a live document. A string that never changes once read is self-contained, and the record and its history copies can share it cheaply. A null value means the element was made in the program.

The reader fills these values. A file that is not Level 2 keeps only notes, annotations and metaids, because its other content may not be valid under the Level 2 header the writer gives it. Renaming a species has to rewrite the species references inside a kept reaction. Otherwise the saved file names the old id. The writer has to merge the current fields over the kept text. Tests should pin down that notes and annotations survive a load and save, that a rename updates the kept references, and that an empty model writes no empty model id and no unitDefinition.